When a photo's file is changed on disk after it was added (for example, a copy that was still being written), cropping it today fails with a "cut short" message plus jpegtran's own error text. The user should instead be told plainly that this photo, named by its full path, has changed since it was added, so they know to re-add it rather than suspect corrupt data.

In this test, three photos are added. Then b.jpg is truncated to half its bytes after its frame was made, and a crop is run. At present the run summary reports b.jpg as "The photo is cut short: its data ends early (" followed by jpegtran's "Premature end of JPEG file". That message describes the bytes and not the real situation. The file on disk is no longer the photo whose crop area was chosen. Even a change that left a still-valid JPEG would be cropped with an area chosen on other content. So the crop run probably needs to check, before it crops, whether each file still matches what was loaded, and fail early with a message in the user's words.

The expected summary line becomes "b.jpg: The photo <full path> has changed since it was added". Naming the full path helps when the same file name exists in different folders, as a.jpg does in this test. Because the check happens before jpegtran runs, the test stops looking for jpegtran's text. The rest of the test still pins down one summary, no error prompts, the output folder, the failed flag, and the failed image staying in the list. How the change is detected (size, timestamp or content) still needs deciding in the crop code. It must catch this truncation.